Every program dialog, including the About box, takes the platform, the session and the main-window link as three separate constructor arguments. Each one stores its own copies, and some only cast the unused ones to void. Dialogs should be built from one shared context, so their constructors stay short and the way back to the main window is the same everywhere.

Today the about constructor takes Platform&, Session& and MainWindowLink&, and it throws away the first two with (void) casts. It keeps a mainWindow_ reference so that command1_click can hide the dialog and then call returnFromDialog. AdminGate and logsForm each store all three references in the same way. The ProgramDialog base probably takes a DialogContext and keeps it as context_, with a returnToMain that does the hide and the return together. So about can pass the context up, drop its own field and its mainwindowlink.h include, and call context_.returnToMain(). I'm also renaming command1_ to okButton_ so the field says what it is. The object name "Command1" and the slot name command1_click stay as they are, so anything that looks up the button by its object name keeps working.

The behaviour has to stay the same. OK still leaves the dialog loaded, so the next opening shows it as it was. Esc still does nothing, because reject() stays empty. A test should open About, press OK, and check that the main window is back and the dialog is hidden but not unloaded. It should also check that Enter still presses OK.